The unattributed-name tally is meant to stay within an image's memory budget, but it does not. For an image in which nearly every symbol name has a key of its own, the table built while the rules are matched holds a 12-byte slot per name in a table kept at most three quarters full, and twice that while it doubles. That is more than the budget allows. Memory should stay a small, fixed cost per name whatever the names are. Grouping results, ordering and counts must not change, and the tally should stay cache-friendly on large images.

Today the matching walk in scan_rules queues each name with a key through class_queue into a class_table. That table uses open addressing with 12-byte class_slot entries holding the first list index, a 24-bit count, an 8-bit class and 32 bits of class_hash. It grows by doubling from 256 slots before it would pass three quarters full. The tally reads it afterwards and sums each key's classes along its run of slots. group_table works the same way for plain groups. The slots exist so that neither a probe past another key nor the growth reads a name. The cost lands on images of distinct names: one slot per name in a table that is partly empty and briefly doubled, plus a 24-bit count that can overflow and force the fallback.

I do not want to shrink the slot or tune the load factor. Any table of every distinct key built during the walk still costs a slot per key, and its size cannot be known in advance. Instead I record each name once as a 6-byte entry. The entry holds where the name is, its class when classes are kept, and whatever hash bits are left. It goes into a bucket picked by the upper half of the key's keyed hash. Each bucket is a chain of 512-byte chunks, 83 entries plus a small header and 2 spare bytes, so the 8-byte little-endian store at the last entry stays in bounds. Chunks are carved from slabs of up to 2 MiB, sized to what the rest of the list could still need, and freed together. All of a key's names fall in one bucket, so the tally can count one bucket at a time in a small table that stays in cache. It reads a name only when two entries' hash bits agree and they are not the same name. Memory then comes to 6 bytes per name plus one partly filled chunk per bucket.

The reference is the name's offset from the lowest name pointer, which spares the tally the list. When the names lie too far apart to leave 11 hash bits beside the offset and class, it falls back to the list position. Init scans the list once to find the range. Bucket count targets 8192 names per bucket, capped at 2^20 buckets. It shrinks the per-bucket target when few hash bits remain, so about 1 in 16 comparisons at most hits a false match. A list longer than 2^32 fails init. A big-endian build stores the bytes one at a time. Since the class is a byte, more than 256 classes still sends the tally to its own walk. Counts are no longer limited to 24 bits, so add fails only when memory runs out.

The header loses the slot helpers, group and class tables, class_hash and the queue. It also no longer needs cstdlib or large_alloc. The chunk allocator and init live in a new source file. In the caller, start_claims must initialise the set with classes, and scan_rules calls the add directly with key_hash and no drain. The tally in coverage.cpp needs to walk buckets. group_slot moves there with a 32-bit count. group_before compares keys byte by byte up to the terminating underscore, relying on no key beginning another. top_groups resolves names through the set and clamps counts to INT32_MAX. Whether the HASH_CLASSES key is still used anywhere probably needs a check.

Add prefetches the line 64 bytes ahead in the bucket's tail chunk. By the time that bucket is hit again, the line is likely loaded.

Tests should set a small per-bucket target through the test hook, so small lists also spread across many buckets and chunk chains. They should check that grouped counts and the order of top groups match the expected results, including ties broken by key bytes. They should also cover lists whose pointers are far apart, forcing position references; keys whose kept hash bits collide; names of one key across several classes; and failure handling when allocation fails.